The layout test for the regional validations report checks exact coordinates: title at 16, date at 577, headings at 9, 89 and 468, the code box at 4 and 80 wide, and so on. Any harmless change to the layout breaks it, yet it never shows whether the widest real values actually fit. It also uses a short code and name ("12", "Litoral"). I want the test to check what the layout must guarantee: every text printed whole, columns side by side inside the page, headings over their columns, and the largest code, a 30-letter wide name and a five-digit count fitting.

Today `layoutOfTheLines` adds regional 12 "Litoral" with three validations, runs the summary, and compares rect lefts, widths and tops against literal numbers. It also checks the summary top at 75 and the footer "Página " at 576 with a top above 1000. Only two checks are about real requirements. One is that "Emissão:" measured in bold Arial 12 fits its box and ends no later than the date's left. The other is the row order found by `textsAt`. Everything else mirrors the current layout, so the test fails whenever a column moves, even if the result is better. It also proves little about fit, because "12" and "Litoral" are small and fit almost anywhere.

So I want to keep the coverage and swap each coordinate check for a property. First I feed the worst case a line can hold: code 2147483647, which is the largest int and ten digits; a name of 30 'W'; and, for room checks, the count "99999". I measure texts with `QFontMetricsF::horizontalAdvance` in the fonts the report uses. That is bold Arial 16 for the title, bold Arial 12 for the heading strip and the "Emissão:" caption and date, Arial 13 for the lines and summary captions, bold Arial 13 for the summary numbers, and Arial 11 for the footer. Each text must be no wider than its rect.

I considered a different approach: compute the expected coordinates from font metrics inside the test. It would just re-implement the layout, and it would still break on any sensible rearrangement. The property checks are the contract itself.

The main tool is a small `sideBySide` helper. For a row of drawn texts, each box starts at or after 0. Each box ends at or before the band width. No box ends past the left of the next one. I apply it to the caption and date, to the three detail boxes, to the three headings, to the summary row and to the footer. For the title, I require that its measured text end at or before the point where the right-aligned caption text begins. For headings, each one's left must fall inside its column's box, left inclusive and right exclusive, and its bottom must sit within the header height. The summary row must hold exactly four texts, and both numbers must have room for "99999" in bold. The footer row must hold exactly two texts, the second being "1", and must still sit below 1000.

The vertical positions need real values: the detail line starts at the header height, and the summary sits one detail height below it. I need those and the band width from the report. I expose them on `RelValReport`, probably as `kHeaderHeight`, `kDetailHeight` and `kBandWidth`, so the test and the layout share one source. The report code then has to use those constants itself. If the current boxes cannot hold 30 'W' or a ten-digit code in Arial 13, the layout has to widen them as well, and I need to check that before settling the numbers.

For diagnostics, a `drawn` lambda warns with the missing text's name before the null check fails. The `QVERIFY2` messages print the code box's width, the name box's width against the needed width, or the heading's name, so a failure says what did not fit. The row order check through `textsAt` stays, now keyed on the code's own top instead of 55.